The hostile-open benchmark measures peak memory against file size for the shapes that cost the most per byte: empty objects, empty arrays, one-digit numbers, deep nesting, and a user-size corpus. It leaves out a shape users actually open, a run.py results file, where one object holds a very large number of small keyed entries. We need that shape measured the same way as the others. It should be opened in a fresh process through the program's normal load path, and the report should give its peak-to-size ratio and whether it opened, so that regressions on real result files show up.

Today hostileFile builds each hostile file lazily under /tmp, keyed by pid and by the name in kHostileNames. It caches the paths in a static array of five. Shapes 0 through 3 come from one generator that writes a top-level array of repeated tiny elements until roughly kBytes (10'000'000). Shape 4, the user-size corpus, has its own branch. BM_HostileOpen runs DenseRange(0, 4) over these and reports peak_x and opened. None of the shapes stresses a single object with a huge number of members nested a few levels down, and that is the layout of a run.py results file.

I am adding a sixth shape, "run-py-entries". The existing array generator doesn't fit it. That generator wraps elements in "[...]", but this shape needs wrapping braces of the form {"raw":{"b":{"O2":{ ... }}}} with distinct keys inside. Bending the array path to cover it would only tangle the ternary. So I'm giving it its own early-return branch, like the corpus case. The branch appends "c<i>":1 pairs, with a comma before every pair except the first, until the text reaches kBytes, then writes the four closing braces. The keys must be unique, because repeated keys might be collapsed or treated differently by the parser and would not match a real results file. The file ends up slightly over 10 MB, and the benchmark divides by the actual file size in any case.

Several things have to move together. kHostileNames gains the new name at index 5. The static paths array grows to 6, because indexing paths[5] into a five-slot array would go out of bounds. The benchmark range becomes DenseRange(0, 5). The header comment should list the new shape as well. The branch has to come before the `deep` string is built, since that construction belongs only to the array shapes.

For verification, the benchmark for arg 5 should produce a valid JSON file, which means checking the comma placement and brace balance. It should report opened as either 1 or a clean refusal, with peak_x in the same bounded range as the other shapes. That is the "about 10x" target the header states.